A judged program today sees almost the whole machine. Only Velkor's settings folder and, with the security mode, the protected contest folders are hidden from it. Runs and compiles should see only the system folders, their own room (writable) and the compiler and runtime installations (read-only). The folders around the room, the machine's /tmp and Velkor's settings should stay out of their reach.

Right now ProgramView builds a deny list. With no protected folders, Hidden is the settings folder from SettingsHiddenFromPrograms, unless the work folder lies inside it. With the security mode, Hidden is the real settings folder plus every protected folder, and Kept is the room. Anything not listed stays visible, so any folder I forget leaks. The engine is moving to an allow-list view with ReadOnlyFolders and Room. So the judge no longer needs to say what to hide. It needs to say which tools the run needs.

I will replace ProgramView with ToolFolders. It walks the compiler table and skips empty entries and ';' comments. For each entry it splits the command up to the work-folder marker and takes the program's installation: its folder, or the folder above a "bin". JavaExe and PythonExe are added the same way, with no duplicates. Relative names give nothing, so those programs probably need a look. SetProgramView keeps calling CheckProtectedFolders, but the comment must now say why: a folder moved mid-run has left its access lists behind. A test should check that a run can write its room, can only read the system folders, and cannot see the settings or the rest of /tmp.